The Linux host registers only the secure-storage plug-in with the engine. Choosing a file or image from the app, or sharing something through the system's share dialog, fails because nothing answers those channels. The host should register the file picker and the share plug-in in their fixed places in the registration order, so both features work on the desktop like on other platforms.

Today `kNativePlugins` holds one entry, secure storage. The fixed registration order lives in a comment above the table. It lists seven plug-ins, and the ones not yet built are kept there by name. Now the file picker and share plug-ins exist, so their registration functions and names have to go into the table in their places. File picker comes first, share sixth, and secure storage stays between them. To keep the order readable as entries arrive, I'm moving each numbered comment inside the array next to the slot it describes. Filling in a later plug-in is then just writing a line under its own comment. The alternative is to keep the comment block separate and list entries below it, and that makes it easy to misplace one. The header includes for `file_picker_plugin.h` and `share_plugin.h` come along with this.

The test app has to change to match. Instead of probing only secure storage, it sends each of the three plug-ins a request it refuses harmlessly. The file picker gets a pick with kind "none", secure storage a read with an empty key, and share a share with nothing to share. It then reports "plugin <name> registered" or "missing" for each one. A test should check that all three print "registered".